The chat manager's tests are split into many small cases that each rebuild the same room-and-contact setup to check one fact. They are slow to read and repeat the same scaffolding. There are also gaps. Nothing checks that closing every conversation releases the remaining windows and the shared tabbed window. The check that a nudge refusal from a non-participant posts nothing passes without a nudge ever having been sent. I want fewer, broader tests that cover the same behaviour, close these gaps, and keep every existing assertion meaningful.

Today the key and lookup section has separate cases. One checks that two chats opened in the same second differ by a counter, using the clock's default time. One checks that the key uses local wall time. One checks that a room's key is its id. One checks that findByPeer never returns a room. One covers the empty-key fallbacks of findConversation. One checks that openChat returns the existing conversation. Two of them open the same "5001" room and "1001" contact again. The room-removed and room-updated cases split the same way, as do the two WRITING cases. A lone case also sends a NUDGE that names unknown room "7777".

I plan to fold these into a few scenarios that read as stories. For session keys, I set the clock to 23:30:05 at UTC+1 on 31 December 2026 first. Then the two direct chats must both match "1000_20261231233005_" followed by a counter, and the second counter must be one higher. That covers local time and same-second uniqueness in one pass. A room opened afterwards must still get "5001" as its key and have prepareRoom called on its window. The lookups scenario opens the room, adds Bea as a participant, and checks that findByPeer and findRoom keep rooms and peers apart. It then opens Bea twice and expects the same session, a count of 2, and two showWindow calls. The findConversation fallbacks run against that same state. The count stays 2 after openChat is refused a null user and a user with an empty id. I drop a couple of assertions that add nothing, such as the separate hasParticipant and isRoom checks, because later assertions already depend on those facts.

The room scenario checks the rename first: the record shows "Lighthouse II", is still a room, and the window sees onUserUpdated. Next it calls onRoomRemoved for an unknown id, for a contact id, and for null, and the count must stay 2. Removing "5001" then releases only that window. From there I add the missing coverage. closeAll must release "1001" after "5001" and close the tabbed window exactly once. If the fake window factory does not count tabbed-window closes yet, it needs a counter for that. I expect it already has one, but that needs a look.

The WRITING pair becomes one case. Records with an unknown key or no key must open no conversation and create no window. A record for an open conversation must still reach its window. The unknown-room NUDGE moves into badCommands as a data row instead of a case of its own. Its old asserts were no conversation and no sound. Before relying on that, I need to confirm that badCommands checks at least as much. It probably asserts that nothing opens or plays.

The non-participant refusal test needs a real fix. As written it never sends a nudge, so "no postMessage" is likely true for the wrong reason. I send a nudge from the session first, then clear the journal so the nudge's own calls don't count. Only after that does the refusal from "1002" arrive carrying Bea's key.

Other test files in the project are being trimmed and merged the same way, so the slot declarations at the top of each class must match the renamed cases. The tests must still pin down the key format and counter step, the room-versus-peer separation, the fallback rules of findConversation, the release order on removal and closeAll, and the single tabbed close.